An event exposed as a read-only attribute on a bound class can hand Lua a face that outlives the object that owns it. Scripts, probably the machine-status module now being wired in, need some event attributes to keep their owner alive.

Today ClassBuilder::Event registers a read-only attribute whose getter is FieldGetter<Field>. On the result side, an event is pushed with PushReference as a plain ILuaEvent reference. Nothing ties the event's lifetime to the script object that owns it. If a script keeps only the event face, the owner can be collected and the face is left pointing into freed memory. Other pushes already choose a lifetime policy through a Kind parameter in PushObject. So the event branch should go through PushObject<Kind> with the ILuaEvent pointer, and Event should carry a Kind that it forwards as FieldGetter<Field, Kind>.

I am defaulting Kind to ByType so existing Event<Field> registrations stay as they are. Callers opt in with Dependent where the face must hold its owner. I still need to check that FieldGetter takes a Kind parameter and passes it on to PushResult. A test should bind an event with Dependent, keep only the face in Lua, and drop the owner. After garbage collection the event should still be usable. The ByType default should also be checked to behave as before.